A network camera named by a host whose name server never answers can hang the MJPEG reader's open indefinitely. The open time-out bounds connecting and the response head, but not the name lookup, which blocks until the system resolver gives up, if it ever does. The open should give up at its time-out whatever stage it is in, including the lookup, and leave at most the one stuck lookup behind rather than a blocked capture. The plain socket layer already keeps its lookups within the connect time-out. Camera capture should behave the same way.

Today the MJPEG reader opens its connection with hand-rolled code: a blocking getaddrinfo, then non-blocking connects and sends polled against a deadline. Only the steps after the lookup see that deadline, so a hung resolver holds the open for as long as the resolver hangs. The blocking socket class already solves this. Its lookups go through the name-lookup layer, which gives up at the connect time-out and counts what it leaves behind in AbandonedLookups, and the socket can carry one deadline over a whole exchange.

I could wrap the reader's getaddrinfo in a thread of its own, but that would be a second copy of what the name-lookup layer already does, and its abandoned lookups would fall outside the shared limit. So I'm moving the reader onto TBlockingSocket. It sets a deadline over lookup, connect, request and head, sets the connect and send waits from the open time-out, and does not prefer IPv4, so a camera's addresses are tried in the resolver's order. The stream body, though, needs raw bytes rather than lines, and the socket has no such read. I'm adding RecvSome. It first hands out whatever a line read buffered past its line, since the head is probably read by lines and the first JPEG bytes may already sit in that buffer. With nothing buffered, it tries a read straight away and only then waits, up to its own time-out. It returns 0 with an error set on a time-out, on the peer's close or on a failure. The peer's close must come back as an error and not as an empty read, so the caller can tell the end of the stream from a stall.

In this test file the HangingResolver helper and its atomics move into a support header so the MJPEG reader's tests can use it too. That leaves no use here for the atomic and thread includes. The existing name-lookup test keeps using the helper unchanged.

A new wire test should pin down RecvSome's behaviour. After "220 ready" is read as a line, a two-byte request gets "JP" from the buffer and the next request gets "EG". Then, while the server pauses, a short wait returns 0 with kSockErrTimedOut, taking roughly kShortMs: no less than kShortMs minus 10 and under kShortMs plus 500. Once the server closes, the read returns 0 with kSockErrConnReset.